A dependency file set to go inside the output folder is refused when that folder does not exist yet, even though the run itself creates it. A command like "--output out --depfile out/set.d" should be accepted on a first build.

Today check_outputs takes the parent of options.depfile and returns early only when the parent is empty. Otherwise it asks platform::file_system().status about the parent, and anything it cannot look at counts as no folder. A depfile placed in the output folder therefore fails before the first run, because that folder only appears during the run. I add one more early return: when output_folder is set and its place, compared with platform::place_of and platform::same_place, is the same as the depfile's parent. I compare places instead of raw paths so that different spellings of the same folder still match. Creating the folder early would be wrong, because a run that fails should leave it absent.

Other missing folders stay a command-line error. The build-options test relied on "no-such-folder/set.d" to make the write fail after the outputs are made. That name is now rejected earlier, which the refusal tests probably cover. So I switch it to "taken/set.d", where a folder already holds the name, and check the error text and that the folder stays in place. A new test should pin that a depfile under a fresh output folder is accepted and written.